The shared identifier header carries a helper for each record kind, but these take only a bare value. They cannot tell a missing read from an empty table, and they sit apart from each kind's other rules. Each kind should own its helper, testable beside its other rules.

Today the identifier header ends with three inline wrappers, MakeNewGolferID, MakeNewClubID and MakeNewGameID. Each passes a largest row number to FormIdentifier with its rule constant. The golfer screen reads NewGolferID into a Value and calls the wrapper. If no row came back, that Value stays null and D2 is formed as though the table were empty. FormIdentifierFromRows already returns empty for a null or rowless set, so it is the better base. I will delete the wrappers from this header and give golfers its own MakeNewGolferID taking the RecordSet pointer. The golfer rules file will then need to include this header. The screen decides the fallback itself, relying on the library to refuse a duplicate save.

Callers of the club and game wrappers probably break too and need a look; they should move into courses and games in the same way. A test should pin down that a null largest gives D2, a largest of 7 gives D16, and a rowless set or nullptr gives no identifier.